When a model file is loaded, every slice record finds its nodes and ports again by looking up name text, even though the loader has just read those very nodes and ports. Links should go straight to the node or port that owns each name entry, while keeping the same link results and error messages.

Right now `Node::Load` pushes `&name_` onto a `NameList`, and `LoadPort` pushes the interned port text. `SimDB::LoadLink` then turns each record field back into a string. It finds the node through `NodeForLink` and probably finds the port by text as well. The list holds only text, so the link step has no way to reach the owning object and has to search again for every record.

I'll change `Load` and `LoadPort` in this header so they take a name list that records each entry's owner. Nodes register themselves, and ports register the port that `NewPort` returns. For a repeated name, that is the existing port, which is exactly the one a text lookup would find. The four fixed names stay text-only and still go through `NodeForLink`.

Some cases need care. A file node named like (top) must still resolve to `top_`. A port entry whose port belongs to a different node has to fall back to a lookup by text. An entry that names a node but is used as a port must still fail.

Tests should pin down two things. (top) as written still reports "Unable to find port 'q'". A node's name used as a port still reports "Unable to find port 'u1'".